The dump scripts put a space after every comma in the values of an insert, write an extended insert's row separators as ", " before the line break, and quote FLOAT values as strings, so the output differs from what the usual MySQL client tools produce. Dumped rows should be written compactly, values joined by bare commas and numbers left unquoted, so scripts are smaller and line up with familiar dump output.

Today the row writer joins the values of a tuple with ", " and ends each extended-insert row with ", " before the CRLF, so this program test looks for "insert  into small values (1, 'one')" in the script written after a scheduled run and after a /showprog run. Once values are joined by a bare comma, that substring no longer occurs and both checks would fail even though the dump is correct. The layout is not a per-call option, so every expectation on insert text in the other dump tests moves too: extended and single-row inserts, delayed inserts, statements quoted in the engine's error log, the old-server hex literals such as (1,0x6162), and the refused large statement, whose reported size drops by the one byte its dropped space took. FLOAT columns also come out as plain numbers, so the definition test expects (1,16777216,0.1,12.35).

In this file I only update the expected text to "(1,'one')". I also write the first row of the setup insert that fills the small table the same way, purely for consistency; it is fed to the server, so it does not change what the dump writes. The tests should pin down that the script exists exactly when the exit code says it was written, and that the first row of small appears in the compact form, since that is the single line both scheduler tests rely on to show the records reached disk.